The day-long desktop system test is flaky on loaded machines. The step that switches synchronisation on through kv_tray's Settings dialog fails outright if one menu key or click lands before the window is ready, and it reports only a bare false, with no hint of what went wrong. The check that the second device has read one message also fails when the last click's write is a little slow. Skips should go through the project's shared skip support, and shared window helpers should be used instead of local copies. The test should recover as a person would, and explain itself when it cannot.

Today `switchSynchronisationOn` makes one pass. It chooses the Settings entry from the tray menu and takes whatever top-level window of the tray process appears first. It then clicks the Sync tab and the checkbox, screenshots, clicks Ok, and polls until `network/useSync` is true and no tray window is left. Any missed step returns false, and the callers wrap it in a plain `QVERIFY`. So a failure says nothing about which step broke. Taking the first window is also loose: it could be a menu or some other window rather than the Settings dialog.

On a busy machine the menu key or the first click can arrive before the window accepts input. A person would look, close whatever is open, and try again, so I want the helper to do the same. I'll loop up to three attempts. Each attempt first checks whether the setting is already on, because an earlier attempt may have half-succeeded. That saves re-toggling the checkbox, which would switch it back off. From the second attempt onward, I press Escape to dismiss a stray menu, close every top-level window of the tray, and wait for them to go. Instead of the first window, I wait for a shown window titled exactly "^Settings$" through `waitForShownWindow`. Each failure records a line with the attempt number and what went wrong: which click failed, which windows were shown, or the value of the key and how many windows remain, with the screenshot path. The helper then returns an empty string on success and the joined lines otherwise. The callers change to `QVERIFY2(failed.isEmpty(), ...)` so the message reaches the test log.

I considered just lengthening the waits. That only moves the race and still leaves a blind failure. Retrying from a clean state matches how the flow really breaks. Three attempts keeps the worst case bounded, since each one is capped by `desktopTimeoutMs` polls.

The read check in the second-device step is the same kind of problem. After the final click it asserts `oneRead()` once. The last write can lag, so it should poll with `pollUntil(programTimeoutMs, oneRead)` and keep the same diagnostic titles.

Some housekeeping follows from this. The file has a local `linkInPicture` and a regex loop in `windowOf`. The shared support now appears to offer both, so `windowOf` can delegate to `desktop.waitForShownWindow(title, pid, 0)`. I read the zero as "don't wait", which probably keeps the old non-blocking behaviour, but the helper's signature and whether it matches by regex like the old loop still need a look. `linkInPicture` comes from `kv::test` instead. Every `QSKIP`, including the one in `KV_BEGIN_STEP`, becomes `KV_SKIP` from the new skip header. Whatever that macro adds, such as recording or reporting skips consistently, should be checked.

For verification, a run should show that synchronisation still turns on for both devices. If I deliberately break it, for example by not answering the dialog, the failure text should list one line per attempt with concrete causes. A run where the setting is already on should return at once without touching the dialog. The read check should tolerate a delayed write but still fail with titles when nothing is read.